When a very large number of program sections all run in the same section, generating the GNU linker script takes far too long. The end symbol of the run-in target (for example `__r_end__`) is a nested `MAX(...)` over the start symbol plus the size of every section placed there. Building it appears to cost time proportional to the square of the section count, so 100,000 sections takes minutes. Script generation should scale linearly. The emitted expression must stay exactly the same: the same nesting, the same order and the same text.

For each section that has `runin` pointing at a target, the GNU writer produces an end-symbol expression of the form `MAX(previous, __r_start__ + SIZEOF(.sN))`. The result is left-nested, so the innermost term is `MAX(__r_start__ + SIZEOF(.s0), __r_start__ + SIZEOF(.s1))` and the outermost term closes with `.s99999`. The slowness probably comes from rebuilding or copying the whole accumulated string each time a section is added. The nth step then costs O(n), and the total becomes quadratic. I still need to confirm where this happens, for example a `"MAX(" + expr + ", " + term + ")"` assignment inside the per-section loop, or a lookup that recomputes the expression for every section.

The fix I prefer keeps the output identical and only changes how it is built. I collect the terms for each target in order. Once all of them are known, I write the result in one pass: n−1 copies of `MAX(`, then the first term, then `, term)` for each later term. That is linear and yields exactly the same text as the nested form. A single section still produces just `__r_start__ + SIZEOF(.s0)` with no `MAX`. Appending in place also avoids the quadratic copy, but only if nothing re-reads the prefix, so the one-pass build is easier to reason about. Byte-identical output matters because existing tests and users' scripts depend on it.

The new test builds 100,000 sections in FLASH that all run in `.r` in RAM. It checks that generation finishes in under 10 seconds, that the `__r_end__` expression opens with exactly 99999 `MAX(`, that the first two levels nest `.s0`, `.s1` and `.s2` in the right order, and that the expression ends with `.s99999`. This pins both the speed and the shape of the expression. I am also lowering the Vantrel many-segments timing bound from 15 to 10 seconds so the two performance tests use the same limit.